When the CLI prints its help, through a leading "--help", "-h" or "help" or through "--help" among the options, the general usage text and the program-command usage run straight into each other. The two sections should be set apart by a blank line so the help reads clearly.

RunCli writes the help in two places: the early check on args[0] and the "--help" branch of the option loop. Both stream kUsage and then kProgramUsage with nothing between them. If kUsage ends with a single newline, the second section starts on the very next line, so the two blocks look like one. That is probably why the boundary is hard to see. I could instead end kUsage with an extra newline or start kProgramUsage with one. I still need to check where else those constants are printed, for example in UsageError, since changing the constants would change spacing in those places too. Writing "\n" between them only at the two help sites keeps any other output exactly as it is.

Both sites must change together so the two help paths stay identical. A test should capture out for "--help", "-h", "help" and a later "--help" and check the following. Each output equals kUsage, then "\n", then kProgramUsage. Each returns kCliDone. Err stays empty.